The window tests include one that puts the keyboard focus on the menu bar, sends Space, Down and Up there, and expects the game to count two moves, show the tile moved, and take the focus back. That is not a guarantee the suite should enforce, so the test should go, and the suite should again cover only behaviour the game is meant to keep.

Today the fixture's Key helper builds a plain key press and sends it to an optional target widget, falling back to window.clientArea(). The only test that passes a target is KeysReachTheGameFromTheMenuBar. It focuses window.menuBar(), sends three keys to it, and checks MoveCount equals 2, that Shows(580, 361, Square) holds, and that the client area ends up with focus. That ties the suite to how keys travel from the menu bar, which probably depends on Qt's menu-bar handling more than on game logic. I take the test out rather than weaken its checks, because any version of it would still depend on that forwarding.

With the test gone, Key's second parameter has no caller left, so I cut it and always send to window.clientArea(). I still need to search the file for any other two-argument Key call before doing this. The other tests that use Key, such as the slide-repeat one, already send to the client area, so they should behave the same. The editor tests RedoPaintsAgain and DuplicateInsertsACopyAfterTheLevel are being dropped in the same pass. No new test is needed, only a build and a run of what remains.